When no lock file can be made in the data folder (a read-only folder, or a file standing where SaveData should be), the claim comes back Unavailable and nothing is held, so a second copy can start on the same data. A run that holds an old lock file but cannot write its own id also never gets its id into the file later. And a second start may name a process as the holder just because the old id in the file belongs to some running process. A run should always hold its data folder, write its id once the folder can be written, and name a holder only when that is sure.

Today claim() locks only the lock file. When the file cannot be made it returns Unavailable, so the run goes on with nothing held and a later start can take the same folder. When an old file is locked as it is, held(false) only logs that the id could not be written, and nothing tries again. After InUse, holderProcessId() comes from a check that the id in the file names a running process (kill with signal 0, or EPERM). Such an id may be a killed run's whose number now belongs to some unrelated process.

On POSIX I want to lock the data folder itself first, with a non-blocking flock on a descriptor kept in folderHandle, and then do the file's half in a separate claimFile(). If the folder is locked but the file is Unavailable, the result is Held without an id. If the file comes back anything else but Held or Unavailable, I release the folder. If the file system cannot lock folders at all, the file alone holds, as now. The alternative is to retry the whole claim later, but then a second start could slip in while permissions change. Holding the folder refuses it throughout. Then completeClaim() makes the file, or writes the id into the one held, and hasWrittenId() reports idWritten. It must never write while nothing is held. The startup code will need to call it again when the folder becomes writable.

For naming, I take an id only when /proc/locks lists that pid as flock holder of the file's inode. Elsewhere nobody is named. Tests should pin down several cases. A file where SaveData should be now gives Held without an id, and a second lock gets InUse naming 0. A read-only folder, or a lock file the holder cannot write, names nobody until completeClaim() succeeds, unless the old id happens to be the holder's own.